The two channel letter buttons, of which one is always lit, are not presented to screen readers as a radio pair. They should be announced as radio buttons that report which one is selected, and a screen reader should select one by pressing it, without any action that could leave neither lit.

Right now each channel button is a plain juce::TextButton placed in a radio group with clickingTogglesState, so it gets JUCE's stock accessibility handler. That handler probably does not announce these buttons as one-of-two choices. Our shared ButtonHandler offers only two options. The toggle factory gives the toggleButton role plus a toggle action, which is the wrong meaning here. The action factory reports no checked state at all. Neither option fits.

So I am changing ButtonHandler to take an AccessibilityRole instead of a bool, and adding createRadioAccessibilityHandler for the radioButton role. In clickActions, the toggle action is added only for toggleButton, so a radio button gets just press. The handler treats any role other than button as checkable. Its checked state and its "On"/"Off" text both follow getToggleState. The existing toggle and action factories now pass their own roles, so their behaviour should stay the same.

On the component side, I am adding a small ChannelButton subclass of TextButton that overrides createAccessibilityHandler, following the pattern of the nested class just above it, and building the buttons from it. Tests should check four things: the role is radioButton, press is available but toggle is not, checked tracks the lit button, and pressing the unlit button moves the selection.